The tests, the fuzz target and the Windows-1252 helper still build QStrings from plain C string literals and bytes through Qt's implicit conversions. We want the whole project to compile with those implicit ASCII-to-QString conversions switched off (in Qt this is probably QT_NO_CAST_FROM_ASCII). That way, a place where narrow text quietly becomes a QString in an unintended encoding shows up at compile time. Many of these strings carry German quotes, dashes and umlauts, so each conversion should say what it means. The messages that are checked and the behaviour must stay exactly as they are.

The data rows in startmeldung_data rely on implicit conversion in several places. The expected message lists are braced QStringList initialisers of bare literals, and the lists passed to alsDatei are too. The "kein Befund" row builds a QByteArray from a char literal. In startmeldung, the comparison calls replace(t.ordner.path(), "<Ordner>") with a narrow second argument. Elsewhere, the fuzz target passes "11 12 21 31 41 OK UK" straight to regionAuswerten, and the kern test feeds char pointers into QString::arg and QString::replace. Once the cast from ASCII is disabled, every one of these stops compiling, apart from the QByteArray built from a char literal.

For the fixed texts I want QStringLiteral. It builds the string at compile time from a UTF-16 literal, so the non-ASCII characters in the expected messages („ “ – … ü ä) come out exactly as typed. It also avoids any runtime decoding. I could wrap the literals in QString::fromUtf8, but that adds work at run time and more noise for no gain. Plain u"" literals work in some places but not as QStringList elements or for every overload. The German message texts themselves stay word for word; only the wrapping changes. I will let the formatter re-wrap the longer rows. For "5000 Fehler" I will probably pull the expected list into a named local, vieleFehler, so the row fits on one line.

Not every spot can take QStringLiteral. In TstKern::fall the charset names come from a runtime array of const char*, indexed by t.zeichensatz, so they need QLatin1String. Those names are pure ASCII, so that is exact. The "lf"/"cr" choice gets QLatin1String on both branches so the conditional has one type. The "\r\n" → "\n" replacement becomes two QStringLiterals. The byte literal in the test becomes QByteArrayLiteral for consistency. A QByteArray built from a char pointer is probably not affected by the switch, but the literal form matches the rest of the file.

The helper windows1252OhneCodec needs more care. It calls QChar(u) with an unsigned char, and that constructor is among the ones the switch disables. For bytes outside 0x80–0x9F the intent is Latin-1, where the byte value equals the code point. So I convert explicitly with static_cast<char16_t>(u), which keeps that meaning exactly. The branch for 0x80 up to but not including 0xA0 still goes through the c1 table unchanged.

I still need to check that alsDatei and regionAuswerten accept QString lists and arguments, so the wrapped literals bind without new overloads. The other sources, which I have not gone through yet, should be checked for the same pattern under the same setting. Turning the switch on in the build is what actually enforces the rule. Without it, these edits are only cosmetic.

The existing tests already pin down what matters. Every startmeldung row should produce the same meldungen, joined with " // ", with the folder path replaced by "<Ordner>", as before. That includes the eleven-error row with "… und 1 weitere Zeile" and the 71-findings row. TstKern::fall should still produce the same "%1 %2 %3" string for each case. A clean build with the implicit casts disabled, plus unchanged test results, is the evidence I am after.